TPicture::FileFormats() and TPicture::ClipboardFormats() return pointers into the live registries. A thread reading them can see a half-updated list, or freed memory, while another thread starts or ends the library. Readers need a whole, self-consistent snapshot they can use after the call returns.

Today TPicture::FileFormats() and TPicture::ClipboardFormats() hand out pointers to the registry objects themselves. Callers dereference them and walk Classes and Formats in step. If another thread ends the outermost library scope, the registries under that pointer are freed. If another scope registers a class, Formats and Classes can be caught mid-update. A lock held only inside the accessor does not help, because the walk happens after it returns.

I'll make both accessors return by value. Each copies under the registry's lock, so the caller holds an independent TClipboardFormats or vector of file formats. It is either empty or complete, with Formats and Classes the same length. Call sites that used -> or dereferenced the pointer must switch to value access, including this registry test's lambda. A new test should run two threads that repeatedly open and close a TLibraryScope and two threads that read the registries. It should assert that no copy is ever torn, meaning every copy holds TDIBitmap's entry with CF_DIB or nothing. It should also check that both registries are empty after every scope ends.